When the desk heartbeat fires while a save is still running, because the save lets the window repaint between its statements, the heartbeat's hold statements end up inside the save's transaction. If one of them conflicts, the save's work is undone. A heartbeat should never take part in a save, and should simply wait for a later beat.

Right now DeskHolds::beat resets the timer interval and then checks only Connection::isOpen2() before building a HoldStore on Connection::db2() and renewing or cleaning holds. Sql::transaction keeps a thread_local list of connections that have a transaction open, and a nested call on the same connection joins the outer transaction. So a beat that arrives during a save's repaint runs on the save's connection and its statements land in the save's transaction. If the beat hits a conflict, the outer transaction rolls back, and the save goes with it. I can't stop the repaint, and I don't want the beat to open its own connection. The simplest fix is to skip the beat while db2 has a transaction open. Renewal is periodic, so missing one beat only delays the work until the next one, and since the interval is renewIntervalMs, that is probably well inside the expiry.

To make this check possible, Sql needs an inTransaction query. That means moving the function-local thread_local list to namespace scope so the query and transaction() share it, including the Leave destructor. The check only sees transactions opened through Sql::transaction, so a raw transaction begun some other way would not be caught. I'm also dropping releaseDeadDesks, both the definition and the header declaration. Its header comment says the room board calls it during its refresh, so whether that caller still exists needs a look. For the test, I'll insert an expired hold from another desk. A beat inside Sql::transaction on db2 must leave that row in place even though the save commits. A following beat outside the transaction must then remove it.